When the store's file is a symbolic link that cannot be followed, the reported reason can be wrong. The message should say why following the link failed, or that its target is missing, based on the failure itself rather than on whatever happened afterwards.

Right now, when the store's path is a symbolic link and ::stat on it fails, the code reads errno twice. It reads it once to tell ENOENT apart from other failures. It reads it again inside qt_error_string for the message. Between those two reads it may build a QString with QStringLiteral, but the concatenation only runs after qt_error_string has returned. QStringLiteral does not allocate, yet the code still relies on errno holding its value until the second read. The text passed to qt_error_string may then describe a later, unrelated condition instead of the failed stat.

The fix is to save errno in a local right after ::stat returns and use that saved value for both the ENOENT check and the error string. That needs a block around the early return. I'm keeping the single unusable call and both messages exactly as they are; only where the code comes from changes. The notRegular path and the non-link path don't read errno here, so they stay as they are. A useful test is a link whose target sits under a directory with no search permission. It should report the permission error text, and a dangling link should still report the missing-file message.